Three gaps in the accounts and audit features, plus one feature that is missing. Deleting the newest audit rows goes unnoticed by `audit verify`, because the chain that is left is still whole. A session can be stored even when its operator or its "session-stored" audit row cannot be written. A physician has no way to overrule the program's acceptability verdict on a blow, or to record a diagnosis for the day, and have both count in results and reports and freeze at sign-off. Finally, moving a workstation database to the server must keep accounts, signed reports and an intact, insert-only trail.

Today a session is written first and attributed afterwards. `AttributeStoredTests` saves the operator rows and then calls `AuditLog::Append` on its own. When that fails, the only outcome is the message "the test is stored, but its operator is not", so a session can exist with no operator and no audit row. `FirstBrokenRow` only walks the hash chain. Removing a middle row is caught, which is why the existing test deletes Seq 4 and expects "row 5". Removing the last row leaves a chain that is consistent from start to end, so verify passes.

For the tail, the chain cannot help. I rely on each workstation remembering the rows it wrote, its seq and hash, through `AuditAnchor`. Verify then checks that every remembered mark is still present with the same hash. The anchor moves forward only in `AfterCommit`, so a row that later rolls back is never remembered. In the test I first delete the row with `max(Seq)`. I expect exit 1 and an error containing "rows after" and "are missing". Then I keep the old Seq 4 deletion to confirm that a middle gap is still reported as "row 5".

For sessions, attribution becomes a callback that runs inside the session's own transaction. That way the operator, the audit row and the data either all land or none do. `AppendInTransaction` uses a savepoint so that a Seq taken by another workstation rolls back only the audit row and retries. To test atomicity I make the audit insert fail: a trigger refuses rows whose action is 'session-stored'. The trigger is written in plpgsql on the server and as `RAISE(ABORT, …)` in SQLite. The test then expects exit 1, zero CaseInfo and TestOperator rows, and no `.dt` files under the patient's Case folder. CaseData should be 0 on the server and -1 on a folder, where that table does not exist. For this I need a `rows` helper that returns -1 when the query fails. After dropping the trigger, a normal run must give TestOperator and CaseInfo equal counts.

For the physician review, the automatic verdict depends on the simulated blow, so the test reads it from the day JSON and grades the opposite. The refusals to cover are a technician ("needs the role physician"), a grade with no reason, and session 999. After a valid override, the day must count the maneuver as the physician decided. It must show phase grade D and keep `automatic` in `reviews`. The PDF must print "reviewer: acceptable" or "reviewer: not acceptable". For diagnosis, a technician is refused and 201 characters exit 1. Multi-line text must come back from `diagnosis show` unchanged, with the physician named. Once the day is signed, both grading and diagnosis exit 1 with "is signed". The trail must hold "grade-override", plus a "diagnosis-change" row with an empty before value.

Migration runs only for the server parameter. The test builds a file database at `data.mdb`, signs it and keeps the signed PDF. It then points at the server and migrates. On the server, verify must pass and version 1 must be byte-identical to the saved PDF. The sign row must survive, operators must match sessions, and deleting Seq 1 must still fail. I still need to check how the anchor behaves after a move so that verify does not report the migrated rows as missing.

The shared helpers `runTest`, `day` and `rows` keep these tests short, and `QDir` is needed for the file check. The results page needs the matching override dialog. Its own test covers that dialog and the idle lock.